When someone on the maintenance page chooses to install elsewhere, setup goes to the welcome page but keeps the existing installation's folder in the field. Installing from there just reinstalls over the first copy, or falls back to it when the field is cleared. What I want is a real second copy. It should get its own fresh folder, the page should say this is a separate copy alongside the existing one, and there should be a way back to the first copy's maintenance page. A failed or cancelled install should also keep what it downloaded, so a retry in that folder can continue.

Today the InstallElsewhere command only clears clean_install, switches to the welcome page and refreshes the folder facts. install_dir still points at the installation we came from, and so does the edit field. start_install reads the field. If the text is not an absolute folder, it uses default_install_folder, which for a user who already has a copy is probably where the first copy lives. So nothing stops the "elsewhere" flow from landing back on the first copy. close_setup has its own gap. When a first install ends on Failed or Progress with no installed toml and only engine files, it deletes the whole engine root, including any finished download. The failed page tells the user the download was kept, and that is not true after a close.

My plan is to remember where we came from in a new state field, other_copy_of, and pick a new folder with second_copy_folder, giving it a predicate for folders that are taken. A folder counts as taken when it exists and is a file, a non-empty directory, or a directory whose check raised an error. Treating an error as "in use" is the cautious choice, because we never want to propose a folder we couldn't inspect. The field must show the new path too, or start_install would read the old text. In start_install, a second copy with a non-absolute folder text now just returns. Falling back to the default would quietly target the first copy, and that is exactly what this flow should avoid. A new BackToMaintain command swaps install_dir back from other_copy_of, clearing it, and restores the field. It then re-derives the page from fresh folder facts rather than assuming Maintain, because the first copy may have changed while we were away.

In close_setup I add a holds_download check so a partial install that has a download in the folder is left alone. The comment says why. The failed page then names the folder the download stays in.

Other pieces are needed elsewhere: offers_second_copy for the welcome note, the back link and its text, registry handling for more than one registered copy, and holds_download itself. The test for offers_second_copy should cover four cases. It is false when we didn't come from a maintenance page, false when something is already installed in the target, and false when the target is the first copy's folder spelled differently, such as with a trailing slash. It is also false when install_dir is empty. The folder-in-use predicate and second_copy_folder probably also need their own tests.